The timing harness measures Load_Data and Update_Devices only as data work. It never times the device list as a person actually sees it, filled, laid out and painted, in each of the four presentations: large icons, small icons, list and details. Because of that, a slow view mode stays hidden. The harness should report a shown timing for each mode, so that layout and paint costs are visible and can be compared.

Today the harness times window creation, Load_Data, a bare Update_Devices and two Check_TVIcons passes. The bare Update_Devices call fills the list but never forces layout or a paint, so whatever QListView does for icon and list flows is never counted. I suspect the icon modes are where time goes. setUniformItemSizes(true) is coming off the icon view in DetailList, and the small-icon grid is widening from 160 to 200. Without uniform sizes, the view has to measure each item. So I want a number per mode. For each of the four modes I call window->setViewMode, then time Update_Devices followed by lvListView().repaint() and QCoreApplication::processEvents(), so that queued layout work also runs. I print each result with a readable mode name.

setViewMode also saves the mode into the catalogue. That would make the harness depend on settings storage. frmMain now wraps that save in ignoreErrors, so a failed write does not abort the run. setViewMode then calls Form_Paint, which stays outside the timed block. The last mode set is details, so the later Check_TVIcons timings run in that mode. I should keep that in mind when comparing them with earlier runs.